The X11 window class carries two jobs that are not really about being a window. One notices when a host quietly hides the top-level window holding an embedded editor, so open prompts get cancelled. The other keeps a spawned prompt program's windows above ours. Their state, timers and constants are spread through the class, which makes them hard to follow, reuse or test alone. The class also reaches into the system object's private native data. Each behaviour should live in its own self-contained piece and work exactly as it does now.

Today X11Window does the holder watching itself. WatchHolder selects events on mHolder, the foreign top-level window that holds an embedded window. HolderChanged is public so the system's event dispatch can call it when that window is unmapped or its state changes. CheckHolderWithdrawn runs on the mHolderCheck timer after kHolderSettle (200 ms) to decide whether the host withdrew the window rather than a window manager acting on it. Adoption works the same way. LookForProcessWindows runs on mAdoptTimer every kAdoptInterval (50 ms), for at most kMaxAdoptLooks (200) looks, while mAdoptRunning says the prompt is still open. MakeProcessWindowsTransient makes that process's top-level windows that stay above no window yet transient for ours.

Both features are small state machines with their own timer, counter and teardown, and they happen to live inside the window. I'll move each into its own type and give X11Window two members: a HolderWatch named mHolder and a ProcessWindowsAbove named mPromptWindows. Their headers get included next to the other platform headers. I could group the existing private methods better, or add free helper functions. That would still leave the timer ids and counters as window fields that every path has to reset by hand. Owning objects can clean up in their own destructors, and that is the main gain.

The constructor can no longer stay inline. The new members probably need the system, and maybe a callback into the window to cancel what it owns, so the constructor moves to the source file. HolderChanged leaves the public interface. Whatever dispatch code calls it now has to reach the holder watch some other way. I still need to check how the system routes UnmapNotify and _NET_WM_STATE changes for a foreign window and find the right owner. WindowManagerStateChanged stays on the window, because it concerns our own top-level.

XDisplay and Atoms stop reading mSystem.mNative directly and go through mSystem.Shared(). The helpers need the display and atoms too, and they should not need friend access to the system's internals. So the system needs an accessor that returns the shared native state. Every other mNative use in this file's implementation needs the same switch.

Destruction order needs care. Members are destroyed in reverse declaration order, after ~X11Window's body has run. By then the X window may already be gone, so the helpers must not touch it in their destructors. They may only cancel their timers and drop the event selection on the holder. The holder is another client's window and can vanish at any time, so X errors from it must be tolerated just as they are now. mSystem is declared before both members, so it is still alive when they tear down. A prompt that closes before it shows a window, and adoption that runs out of looks, must both stop the timer cleanly.

Tests should pin down that behaviour does not change. Unmapping the holder and mapping it again within the settle time cancels nothing, while a real withdrawal cancels what the window owns. Adoption stops once a window is made transient, once the prompt closes, or after the look limit. Destroying the window with either timer pending leaves no callback that fires later on freed state.